During a navigation to a slow server, the progress bar sits at zero until the server finally answers, because the engine reports no progress in that time. A slow site therefore looks stuck. While the answer is awaited, the bar should creep forward a little, staying below about a third. It should never move backwards within a navigation, and it should still stop short of full until the page's last part arrives.

Today `BrowserEventSequencer::loadProgress` clamps the engine's percent to `kMostBeforeLoaded`, scales it by `kProgressPerPercent` and raises it directly. It keeps no memory of what it showed before. Nothing moves the bar until the engine reports a percent, and for a server that has not answered yet that can take a long while. The sequencer has no sense of time, so the adapter has to supply the ticks. I'll add a `waitingTick` entry point and drive it from a `QTimer` in `WebEngineBrowserControl`. The timer starts on `Navigate` and on the engine's load start, and stops itself once `Busy()` is false. That keeps the sequencer free of Qt and easy to drive from unit tests.

Each tick moves the bar a tenth of the way from its current value to the ceiling, at least one unit, so it slows down as it approaches and never overshoots. A tick does nothing when idle, after the commit, or once the ceiling is reached. To keep the bar from going back, I store `progress_`, reset it in `beginNavigation`, and have `loadProgress` take the max of it and the engine's value. Otherwise an engine percent of 10 would pull the bar below the creep. The test should pin these down: an idle tick raises nothing, the first tick from zero gives 30000/1000000, repeated ticks stop exactly at 300000, a low `loadProgress` afterwards keeps 300000, a tick after the commit is ignored, and a later 50 percent lifts the bar to 500000.